When Blinn material parameters are evaluated, a null render state, or a shader record with no connection data (no ghost offset), should still produce sensible parameters. Today that path goes through the full per-field evaluation, which needs a usable state and shader. In that case the record should be read as stored, with clamping and lock handling still applied.

Right now `blinnEvaluate` returns defaults only when `raw` is null. Otherwise it runs every field through `eval(state, &raw->...)`, which presumably resolves shader connections using `state->shader` and its `ghost_offset`. If `state` is null, or the shader has no `ghost_offset`, nothing can be connected. Going through `eval` then either does pointless work or touches data that may not be there; I should check how `eval` behaves with a null shader.

I plan to add an early path: when there is no shader or no `ghost_offset`, copy `*raw` into `p`. Then I apply the same normalisation the full path is meant to give. That means zeroing `unused`, clamping `selfIllumAmount`, `glossiness` and `soften` to 0–1 and `specularLevel` to 0–9.99. It also means honouring `lockAmbientDiffuse` and `lockDiffuseSpecular` by copying diffuse before the colours go through `clampKeepAlpha`. I copy diffuse first so the locked colours end up clamped exactly like diffuse. I still need to confirm these bounds and the lock order match the existing connected path, so both paths agree.

Tests should cover a null state and a shader with zero `ghost_offset`. They should check that out-of-range values get clamped, that the locks are applied, that alpha is kept, and that a null `raw` still returns defaults.